The Windows INI comparison test keeps its table of sample files as pairs of raw C strings, which is out of step with the rest of the test code's consistency tidy-up. The table should hold standard strings so each name and content is handled as a normal string, with no change to what the test checks.

In ReadsAndWritesAsWindows, the array files is declared as pairs of const char*. Each entry is a short name, such as "blanks_lf_cr", "quotes" or "duplicates", plus the raw INI text, with CR, LF, tabs, quotes and duplicate sections. The rest of the file already works in terms of string (for example, ExpectSameReading takes a string path). Using pair<string, string> makes the names and contents ordinary strings. Any path or text built from them then joins by plain concatenation. Right now, pointer-based code probably needs explicit string(...) wraps or similar.

I'll change only the element type and leave the literals as they are. Building a string from a literal stops at the first NUL. None of these samples contain one, so the contents stay byte-for-byte the same, including the bare "\r" at the end of the first sample. If the loop body has wraps that convert to string, they probably become redundant and can be tidied, but that still needs a look. The test still has to show that reading and writing each sample matches Windows, so it should keep passing unchanged.